Today the operator's level on Program is a bare public int that every caller writes directly, with 1 meaning advanced and 0 ordinary. Nothing hears when it changes, and any other number slips through. The level should be a checked two-valued setting whose changes are announced, and the tests should follow it.

The import test sets program->operatorLevel straight to the int its open(level) helper gets, and it sets 0 again before calling applyOperatorLevel. The login code sets it to record->advanced ? 1 : 0. Because the level is an open field, windows learn of a change only when someone remembers to re-apply it, and a stray value such as 2 has no meaning. I am making it a two-valued OperatorLevel, Ordinary or Advanced, that is read through operatorLevel() and isAdvancedOperator(). It is written through setOperatorLevel, which emits operatorChanged when the level actually changes.

I could have kept the int and only added a signal, but then the 0/1 convention would stay spread over every caller. Many test fixtures take an int level and set it directly, so each one now maps level == 1 to Advanced and anything else to Ordinary. The test for the import menu item should still pin down that the action is disabled after the switch to Ordinary and applyOperatorLevel.